When the device drops the connection and a reconnect is pending, the connection button switches to offering "Connect", even though the link is still open and waiting. The user then has no way to stop the reconnect. While a link is open, the button should keep offering to disconnect. The lamp and the button's colour should still show that the link is down.

Right now ConnectionIndicators::Show takes a single bool, `connected`. It uses that one value for the button's word (kDisconnectWord or kConnectWord), for ButtonStyle, and for LampPicture. CAudioView::ShowConnectionState passes device_.Manager().IsLinkUp(). That is correct for the colours, because a connection the device closed should show as down. But it also flips the word to "Connect" while the link is still open and retrying.

These are two separate facts, so I'm splitting them. The linkUp value drives connected_, the style and the lamp. A third value, linkOpen, picks the word. ShowConnectionState will pass IsConnected() for linkOpen. To keep existing callers unchanged, the header keeps a two-argument overload that forwards `connected` for both values. The constructor's Show(false, Language::Chinese) still resolves to it.

ShowsConnected still reports linkUp. The remaining edge case is linkUp false with linkOpen true. A test should check that this state gives the disconnect word, accessible name and tooltip together with the down lamp and style, and that ShowsConnected() is false.